When a catalogue turns out to be damaged at startup, the only copy of the user's data is the damaged file itself. If it gets compacted, whatever the compaction does not carry over is lost for good, and there is no way back. Before anything touches a damaged catalogue, an exact byte-for-byte copy of it should be kept beside it, and this should happen even if the user declines compaction. If that copy cannot be written, for example because the disk is full, nothing may be compacted. The catalogue must stay exactly as it was, and the user must be told why.

The startup test for a damaged catalogue already checks the following. The run returns 1. The catalogue is not left open. The window is not visible. The `Left` setting stays empty. It also records the inode before the run. What it does not check is whether the user's original bytes survive anywhere. I want that test to read the file's content before the run and then demand two things afterwards: exactly one sibling file matching `Damaged.klt.damaged-*` in the work folder, and that file's content equal to the original bytes. In that test the compaction was not asked for, so the copy has to be made whether or not the user goes on.

The harder case is when the copy cannot be made. I need a way to make writing fail that hits the copy and leaves the setup alone. A read-only folder is tempting, but it blocks every write in the folder, ignores the point at which writing fails, and does not hold for a privileged user. Lowering `RLIMIT_FSIZE` to a quarter of the catalogue's size is more precise. Small writes still succeed, while copying the catalogue fails partway through. Failing partway also exercises the cleanup of a half-written copy. By default the kernel raises `SIGXFSZ` and kills the process, so the guard has to ignore that signal first, which makes the write fail with `EFBIG` instead. I put this in a small non-copyable RAII class that restores both the old limit and the old handler.

Ordering matters in that test. The `Program` is constructed before the limit and destroyed after it, because locals are destroyed in reverse order. That way the program's own setup and teardown writes run without the limit. Only `run()` and the visibility check run under it. The limit should probably stay large enough for the settings the run writes itself, but I still need to check that.

The test then pins down the outcome. The code is 1. The inode and the content of the catalogue are unchanged. The only thing the user sees is text 82, text 2160 and the path, joined by spaces, with no compaction question before it. The work folder holds nothing but `Damaged.klt`, so no partial copy and no compaction temp file are left behind. The catalogue is not open, and the window is hidden.

Outside this file, the catalogue code needs a step that copies the canonical file under a timestamped name. It should create the copy exclusively, so an existing file is never overwritten. It should also copy a non-empty write-ahead log, since committed changes may still sit there, and remove everything it created if any part fails. The startup path has to call this step before offering compaction and stop with message 2160 when it returns nothing. The compaction itself also gets checks in the database layer, so that a copy carrying damage is refused. Those checks belong to the dao tests, not here.